On the sensor-type tab of the anemometer test window, the radio-button group is stretched across the whole page. The Set and Next buttons end up pushed against the far edge, and the options are cramped. The page should look compact: the group at its natural size with some breathing room, the buttons right beside it, and the content kept at the top-left. This matters more now that the window is being widened.

Today SensorTypePage lays itself out with a single QHBoxLayout. anemometerType_ is added with stretch 1, then the buttons column. So the group box soaks up every spare pixel of width, and the Set/Next column sits at the right edge. The page also fills the full height, and the radio column inside the group uses default spacing and margins. The window is probably growing to 1210 wide so that either tab sequence fits, and at that width the stretched group looks empty and the buttons drift far from the choices.

I'll keep the group and the buttons in a horizontal row and drop the stretch factor on the group. I'll add a small gap before the buttons and a trailing stretch, so the row hugs the left. I'll wrap that row in a QVBoxLayout with its own margins and a bottom stretch, so it stays at the top. Inside the group I'll give the radio column explicit spacing and margins. A wider right margin there keeps the longest caption from touching the frame.

Nothing about behaviour changes: the button group, Set/Next wiring and Sync stay as they are. I'll check by eye, or with a geometry test, that the group's width stays near its size hint rather than the page width. I'll also check that the buttons sit next to it at any window size.